Propagating counts up the trie is slower than it needs to be. When a node's children are merged, every video count is checked one by one for passing 32 bits, although almost every list holds only 16-bit counts and no sum comes close. There is also overhead per child and per slot that mostly does nothing. Propagation should get faster on these common inputs. Results must stay exactly the same, including saturation at the merge where a sum passes 4294967295, and a child that points past the payload table must still fail.

In the accumulator's merge step, each entry does find_or_insert, notes whether the slot was already over kCountMax, adds the count, and pushes the position onto over_ when the slot first crosses. That test runs for every entry, even when no slot can possibly cross. The count lists already have a compact 16-bit form, and narrow() returns it as a span. When narrow().size() equals the list's size, every count fits 16 bits. So I will track added_, the total added since begin(), and reset it there. No slot can hold more than added_, because saturation in a merge only lowers counts. If added_ + k * 0xFFFF is at most kCountMax, no slot can pass the limit during this merge, and I can add straight from the narrow span with no test. Otherwise the existing loop runs, and it must now add to added_ as well.

I prefer this bound to checking bits per list, as the builder's append_counts does, because a per-list check alone says nothing about sums built up across many children. The bound is cheap and conservative. Once added_ nears 2^32 every later merge takes the slow path, which is correct, only slower. Edge cases that matter: a sum that lands exactly on 4294967295, a sum that passes it at the last merge, two videos that tie once both are saturated, a wide list after many narrow ones, and a wide list first. The last one raises added_ at once and pushes later merges to the slow path. The test should build a node with tens of thousands of 16-bit children for each of these cases and compare the result to reference_propagate.

Two smaller things. add_slot calls unreverse() every time, so I will call it only when reversed_ is set. In propagate, payloads.present(c) runs for every child, even those read from out. I will test c < n_slots before going to out and call present only when needed. A child past the table still reaches present, which throws, so that failure stays the same.